The texture-path test in the editor GUI tests makes its own scratch folder under the system temp directory, named only by process id. It writes files there without checking that the writes worked, and deletes the folder only at the very end, so a failing assertion leaves it behind. The test should use a fresh, uniquely named folder that is always cleaned up, and it should fail clearly when a file cannot be written.

Today TexturePathTakesOnlyExistingTextureFiles builds a path from temp_directory_path, "tarnwick_texfield_" and getpid. It creates the folder and writes a.png and a.txt through unchecked ofstreams. It calls remove_all only after the loop. If an EXPECT inside the loop fails, the test still reaches that cleanup. But any ASSERT added later, or an exception, would skip it. A leftover folder from an earlier run with the same pid would also be reused as it is. The same hand-rolled pattern shows up across the other test files, and those are being moved onto the shared TempFolder helper. Its constructor now takes no name and makes a fresh, uniquely named folder. Its destructor removes that folder, and its Write reports failure with a test failure that names the file.

So I replace the manual setup with a local TempFolder, wrap each Write in ASSERT_TRUE, and take folder from Path() so the relative lambda and the rows stay as they are. The explicit remove_all goes away because the destructor handles it. That lets me drop fstream and unistd.h. The test should still pin down that only the existing .png is taken and the .txt and missing names are not.